The gather failure-propagation check is timing-sensitive. The slow sibling takes only 100ms, and "failed early" means under 80ms, so a loaded machine can report "failed-late" or even "sibling-stopped" by accident. The test should reliably tell early failure apart from waiting on siblings.

Right now gather_cases spawns a slow task through value_after(9, 100ms) next to throws_soon. It expects the invalid_argument to surface within 80ms of starting, and it expects the slow sibling to still be running afterwards. The margins are tiny. If the scheduler stalls for a few tens of milliseconds, the elapsed time goes past 80ms, or slow finishes on its own, and the output string flips even though gather behaves correctly.

I want to widen the gap by orders of magnitude instead of tuning the milliseconds. The slow sibling gets 20s and the threshold becomes 10s. Then "failed-early" can only fail if gather really waits for the sibling, and "sibling-runs" holds because 20s will not pass during the check. Since slow now runs far longer, I cancel it explicitly before co_await slow.wait_done(), so the test doesn't sit for 20 seconds. The expected output string stays the same. The relay duration tests in other files are being loosened to ranges for the same timing reason.